The full-screen view today only maximises a borderless window. Desktop panels and taskbars stay visible because the window manager leaves room for them, so the movie does not cover the whole screen. Full-screen should really cover the entire display, panels included. Leaving full-screen with Esc should still bring back the normal sizeable window, menu and track bar as before. The window-state property the rest of the code reads should keep reporting the same maximised/normal values, so existing callers and the order of property changes stay intact.

Right now TForm1::SetWindowState maps wsMaximized to showMaximized() when the window is visible. If it is hidden, it records Qt::WindowMaximized alongside the other state flags. WindowState() only tests the Qt::WindowMaximized flag. When full-screen mode sets BorderStyle to bsNone and the state to wsMaximized, the result is a borderless maximised window. Window managers fit that inside the work area, so panels stay on top. That is the cause.

I want to keep the two-valued TWindowState rather than add a third value. Callers, and the test's ordering of property changes, already treat "borderless plus maximised" as full-screen. So SetWindowState picks Qt::WindowFullScreen when BorderStyle() is bsNone and Qt::WindowMaximized otherwise. This holds both for the hidden path, which only records the flag, and for the visible path, which calls showFullScreen() or showMaximized(). WindowState() then has to count either flag as wsMaximized. Otherwise the early return on an unchanged state would misfire, and Esc would not restore the window. This relies on BorderStyle being set before WindowState when entering full-screen. The test's ordering suggests that it is, but it is worth confirming.

The test file has to stop using isMaximized(), which is false for a full-screen window. The event recorder logs WindowStateChange through form_.WindowState() == wsMaximized. The full-screen test asserts wsMaximized plus isFullScreen() while keeping the 1920×1080 frame check. The Esc test asserts wsNormal and !isFullScreen(), along with the restored normal geometry.